When the setup file stores the "language" key with a type other than string, for example an int element instead of a string element, startup should behave as if no language were stored. The language combo box should select English (index 0) and the start button should read "Start Game", and startup should not misread the value or fail. Add coverage so this fallback is pinned down next to the existing stored-language cases.

The test fixture's start helper writes a setup.xml next to the replay file path. When the given value is non-empty, it emits a string element named "language" with that value, then constructs a new vostrel::CMainClass. The StoredLanguageTable test runs through cases for no stored value (English selected at 0), "German" (selected 1, caption "Spiel starten") and an unknown "Klingon". The unknown case leaves the combo at -1 but the caption still falls back to English. Nothing covers a "language" key stored under the wrong element type. I want a lookup for a string setting that finds only an int-typed entry to treat the key as absent. That means the same outcome as the empty case, not the -1 of an unrecognised string.

The smallest way to exercise this is to let start take the element tag as a parameter, defaulting to "string" so other callers are unaffected, and to add a type field to Case. The new row stores "1" under "int" and expects selection 0, current "English" and caption "Start Game". I use "1" on purpose because it is a valid index. If the loader coerced the int, German might be picked, and the test would catch that. Writing a separate test was an option, but the table already resets with TearDown/SetUp for each row, so another row is simpler. The settings loader itself probably needs a look to make sure it checks the element type when reading "language", and if it does not, that code must change as well.